The webapp's IPP job queries and JSON API handlers each take the whole application context, although they only need the database or the printer registry. This ties the web layer to the app context header, hides what each handler depends on, and makes the handlers hard to test in isolation. Each handler should take only what it actually uses.

Right now `get_jobs` and `get_job_attributes` take an `AppContext&` and read nothing from it except `ctx.db`, which they pass to `database::list_print_jobs` and `database::get_print_job`. To get that they include "context/context.h", so the IPP job code is bound to the whole application object. I want both functions to take a `const database::Database&` directly and to drop that include. They only read from the database, so a const reference should be enough. I still need to confirm that `list_print_jobs` and `get_print_job` accept a const `Database`. If they don't, the signature won't compile and those functions need adjusting first.

The callers have to change along with this. The IPP dispatcher will hold a small bundle of webapp parts instead of the context and pass `parts.db` through. The header loses its forward declaration of `AppContext`. The JSON API handlers get the same treatment, taking the database, the printer registry or, where they need both, the bundle. I'm choosing narrow parameters over simply passing the new bundle everywhere because these two functions never touch anything but the database. The behaviour stays the same: the same queries, the same error logging, and the same status codes, including the bad request when no job id is given. A test can now build a database, store a few jobs, and check that `get_jobs` and `get_job_attributes` return the expected job states, without constructing a full context.